A TCP gateway connection can hang without ever being noticed. If the peer keeps sending (pushes, heartbeats) but has stopped reading, the client's silence check is satisfied for ever. Meanwhile our outgoing frames pile up in the send ring, requests time out one by one, and the link is never declared lost or reconnected. The client should treat a peer whose kernel has taken none of our waiting frames for as long as the heartbeat timeout as a dead link, and report it with its own shutdown reason. Tests need a way to make the send ring small so it fills.

Today the heartbeat timer runs on the io thread and calls check_heartbeat_timeout. That check only looks at last_receive_ns_. It shuts the connection down with TCP_CLIENT_HEARTBEAT_TIMEOUT once silence exceeds three heartbeat intervals. Nothing looks at the write side. A peer that still sends but no longer drains its socket never trips the check. TcpSocket keeps queueing frames in its ring until that ring reports full. The result is a connection that looks healthy but carries nothing outward.

I'm adding check_write_stall, called right after check_heartbeat_timeout in on_heartbeat_timer, with the same limit of interval * 3. It asks the socket through write_stall_ns how long frames have waited with none of their bytes taken by the kernel. If that time is over the limit, it shuts down with a new code, TCP_CLIENT_WRITE_STALLED. I'm giving it 2009 so it stays apart from the heartbeat reason. That way callers can tell "silent peer" from "peer that stopped reading".

I could have measured ring fullness or SEND_BUFFER_FULL instead, but that depends on ring size and on how often the application sends. A time-based wait matches the existing silence rule and needs no new tuning.

There is an edge case with the write loop. It waits for a third of the send buffer to be free, and a slow but live reader may never free that much in one go. So the socket probes with a send of the waiting frames, and anything the kernel takes ends the wait. MAX_PROBE_BATCHES caps how much one probe writes. The socket also has to restart its progress clock at each new connection, because frames carried over from a lost connection start waiting afresh.

On the client side, a busy io thread may reach a new connection late. I'm recording link_up_ns_ in bring_up, next to touch_receive_time, so the stall probably should not count from before the client adopted the connection.

Tests need a small ring to reach a stall quickly. I'm adding set_send_ring, which stores sizes that default to TcpSocket's RING_* constants and passes them into the TcpSocket built by connect(url). The unix LocalSocket path is unchanged.

A test should pin down four things. First, a server that keeps sending heartbeats but never reads gets the client shut down with TCP_CLIENT_WRITE_STALLED after roughly three intervals, not HEARTBEAT_TIMEOUT. Second, a slow reader that drains a little at a time is not cut off. Third, a connection that simply has nothing queued never counts as stalled. Fourth, after reconnecting, frames left over from the old connection get a fresh limit.